When a file is saved in place because no temporary file can be made beside it, a save killed part way (a signal, a crash) leaves the file holding a mix of old and new bytes, and nothing ever repairs it. A rename also goes wrong for another user's file in a sticky folder, and for a file with other hard links, which would go on holding the old bytes. Such saves should write in place too. An interrupted one should be undone by the next save or open of the file. A save whose old bytes cannot be kept should be refused.

Today TAtomicFile writes over the file in place only when CanWriteInPlace finds that no temporary file can be made in the folder. In that case every write and the sync are checked, and the old bytes are put back if one of them fails. That undo only runs while the saving process is alive. If the process dies between the first write and the truncate, the old bytes die with it and the file stays mangled. The rename path also has two blind spots. A rename may not replace another user's file in a sticky folder. And a rename quietly splits a hard-linked file, because the other links keep the old bytes.

I want one in-place path that covers all three cases: no temporary file possible, the rename refused (a new RenameRefused check on the file's stat), and a link count above one. Before that path touches the file, the old bytes must sit in a copy on disk, in a folder of the user's own under the temporary folder. The copy is named after the file's device and inode. The folder is rejected unless it belongs to the user and is closed to others. The copy stores the new bytes as well. A later repair then puts the old bytes back only when the file is still a byte-for-byte mix of old and new, with its length between the two. A file written whole since then is left alone. A lock on the copy keeps a running save from being undone under its own feet. If the copy cannot be made, or the file cannot be read, the save is refused rather than run unprotected. Fail gets an optional trailing text so that message can explain itself.

The undo has to be reachable from outside, so I add a public UndoInterruptedSave(path). The saver calls it before every save, and readers call it before opening a file that may have been saved in place; the XLS reader needs that call. The header only forward-declares struct stat, to keep system headers out of it.

Tests should pin down several things. A save killed half way is undone by the next save or open. A clean save or a failed-and-restored save leaves no copies behind. When the temporary folder is not writable, the file keeps its old bytes and the error says no copy of its content can be kept. The tests need a shared temporary folder and a way to start a plain-user child without waiting on it.